The shader-program test table carries a case that adds nothing: an empty fragment source paired with a good vertex shader, standing in for a missing file. The table should keep only cases that each pin down a distinct behaviour, so it stays short and readable.

The table in FailuresEndWithTheirLinesAndAGoodPairLinks lists vertex and fragment sources with the expected outcome. Next to the fragment that uses an undefined name sits a second fragmentFails case with an empty fragment, commented "as a missing file reads". It expects the same result with the same empty message. Empty input is probably already exercised where missing files are actually read, so here it only repeats the fragmentFails path. Before dropping it I still need to confirm that some other test covers an empty or missing source. I am trimming similar repeats in other suites too, such as a non-XML text file among the bad texture files.

I am removing only that one row, not reshaping the table. The neighbouring cases stay as they are: the compile failure after a line comment, the undefined fragment identifier, the forward-declared function that links, and the over-long source refused on standard error. A test should still show a fragment compile failure reported as fragmentFails, and a good pair still linking.